The emulated hidraw testbed fits only hidapi's reader today. Every node polls readable all the time, a read blocks in the handler until the device has a report, and the report descriptor is always the family one. A reader like Wine's HID bus polls and reads on the same descriptor it writes through. Behind the preload library's per-descriptor lock, a waiting read would stall that reader's own writes. So such readers cannot be tested against the emulation.

What I want: a node that polls readable only while the device has input reports due, and whose reads never wait. I also want a per-node report descriptor. Tests need to see the exact output and input reports that crossed the node, and when the first and last of them moved, so they can check what was transferred and how fast. I also need a way to clear that record between phases, and a way to send "add" uevents for a plugged node so readers that watch uevents, rather than listing devices once, can find it.

Today each emulated node is one side of a pseudo-terminal. The emulated kernel writes a line to the other side once, so the node always polls readable. The read handler then calls SendIn with kReadBound and waits there until the device has a report. In OnIoctl the descriptor answer is hard-wired to kFamilyReportDescriptor. NodeTraffic only counts things: opens, reads of other lengths, transfers after unplug, and the ioctls. It never keeps the report bytes.

That design works for hidapi, but not for a reader that uses one descriptor for polling, reading and writing. The preload library holds a lock per descriptor for the length of each call. A read that sits inside the handler waiting for a report therefore blocks every write on that descriptor. The device only produces input after it gets the command that write carries, so the reader stalls against itself. Lowering the wait bound for everyone would change what hidapi tests exercise. I would rather make readiness a per-node choice, settled at Plug time.

So I am adding an options argument to Plug with a Readiness value. kAlways is the default and keeps the current behaviour. kWhileDue makes poll track the device's real state, which needs the bootloader to report how many input reports it could send right now. InputReportsDue returns that count: zero when the device has vanished, when it was told never to answer, or when it is not in the middle of a data read. Otherwise it is the remaining data rounded up to whole payloads.

I keep both ends of the terminal. UpdateReadiness writes one byte when reports become due and reads it back when they stop, tracking this in a signalled flag under a dedicated mutex so the byte is never doubled or drained twice. It should run after any event that can change the due count: a write the device takes, a read it answers, and an unplug. A removed node should stop polling readable, so the check also looks at the removed flag.

In kWhileDue mode the read bound becomes zero milliseconds, so a read with nothing due returns at once and never takes the descriptor lock for long. The destructor must also close the end of the terminal we now hold. The same options carry a report descriptor; an empty one means the family descriptor, so OnIoctl reads the node's own copy.

For checks, NodeTraffic keeps each 65-byte report (report ID first) in order, split into received and sent, along with the times of the first and last. Record runs under the node's mutex and stamps firstReport when the combined count reaches one. ForgetReports clears the vectors and the times but keeps the counts, so a test can measure one phase at a time. AnnounceAdd emits "add" uevents for each device, parents first, for readers that watch rather than enumerate. Tests should pin down four things. A kWhileDue node polls unreadable when idle, readable exactly while reports are due, and unreadable again once they are drained or the device is unplugged. A write on the same descriptor is not blocked by a concurrent read. The recorded reports match what the bootloader saw. kAlways nodes behave as before.